The fuzz target fills the pass options with mode values that are stored as plain integers: SeqDispExtMode, UserDataMode, UserDataRepeat and the two matrix modes. It does the same with the result of RunPass. The option struct and the oracle's result type are moving to typed enumerations and new names, so the fuzzer no longer compiles against them. It needs to build and keep exercising the same option space.

The fuzzer draws each mode from a byte: `P.Byte() % 4` for the change modes, `% 3` for user-data repeat and for each matrix mode. It then assigns the result straight into TPassOptions. Those fields are now TChangeMode, TUserDataRepeat and TMatrixMode rather than int16_t or uint8_t. An integer no longer converts implicitly, so each assignment needs an explicit static_cast to the matching enum.

I keep the same moduli, so the fuzzer still reaches every mode it reached before. The old comments listed 0 keep, 1 add, 2 change, 3 remove for the change modes and 0 standard, 1 the source's, 2 manual for the matrices. I am assuming the enumerators keep those underlying values; if any enum is renumbered, the casts would pick different modes than before, so that is worth checking. A table of named enumerators would spell the mapping out, but a cast keeps the change small.

The result type is renamed from TPassResult to TOracleRun. Its Released flag now means that the analysis and the pass left no file open, rather than that the reader and writer were released. I update the comment beside the trap to say that, and leave the trap condition and the early return on a nonzero Analysis unchanged. A fuzz run should still trap whenever Released comes back false.